The post-flash read-back verify keeps its progress (the sectors and bytes sent, where the comparison stands, the first mismatch, whether the read-back was garbled) as loose fields on the session. It also drives the window's widgets directly and formats hex through C stdio. The session now has to run without widgets and report to whichever front end starts it. The verify should follow: its bookkeeping should belong to the flash run, and its progress should say which phase and unit it counts. A byte that arrives after every sector has been compared must be ignored, not indexed past the sector list.

Today the verify handlers work on session members directly. `SendVerifyReadCommand`, `StateVerifyWordByte` and `StateVerifyWordStatus` all index `sentSectors_[verifyIndex_]`, compare against `sentBytes_`, record the first mismatch in `difference_`, set `verifyGarbled_` on an unexpected status byte, and count `verifiedBytes_`. Every 512 bytes `StateVerifyWordByte` pushes a count to `window_`. `SetProgressOf` gets only the two numbers. `Hex` builds its text with `snprintf` and "0x%0*llX". The rest of the session is moving to the flash run's own record, to an optional widget view, and to a shared hex formatter. This file still uses the old names, so it is where that move has to land.

I am moving the verify fields into the flash run and reaching them through one `Flash()` reference at the top of each handler. One reason is so the handlers stop touching session members. The bigger reason is that a new download then starts with a clean run instead of leftover verify state. The field meanings stay the same: `VerifyIndex`, `VerifyPosition`, `FirstDifference`, `VerifyGarbled`, `VerifiedBytes`, `SentSectors`, `SentBytes`. I keep the comparison logic exactly as it is. A mismatch is recorded only when none is recorded yet. Bytes past a sector's `Length` are filler and are not compared. A premature "f" records a difference whose read value is -1. Any other status byte marks the read-back garbled. I could keep a separate set of verify members and reset them from the start handler, but that repeats the reset the run already gives.

Widget calls go through `view_`, which always refers to something. When there is no view, it is a do-nothing implementation, so I need no null checks around `SetPanelCount`, `RepaintPanelNow` or `SetPanelForm`. Progress now names its phase and unit: `JobPhase::Verify`, the verified count, the total sent bytes, and "bytes". That way an observer can tell verify progress apart from the write phase. I still need to confirm that `SetProgressOf` has that signature everywhere it is called.

`Hex` becomes a thin wrapper over `HexText`. I need to check that `HexText` still gives the "0x" prefix, uppercase digits and zero padding to the requested width. If it does not, the log lines "written 0x.., read 0x.." and the six-digit address change form. The value is cast to unsigned as before. A negative `Read` never reaches `Hex`, because that case logs "nothing (the sector ended)" instead. With stdio gone, the `<cstdio>` include can go too.

Then there is the edge case. `StateVerifyWordByte` and `StateVerifyWordStatus` index the sector list without checking it. Normally the prompt handler only sends a read while `VerifyIndex` is below the size, and the stop moves the state back to `AwaitVerifyPrompt`. Even so, if a byte is dispatched to these states once the index has reached the end, for example on a run with no sectors or a stale state, the lookup reads past the vector. I am adding an early return for that case in both handlers. `SendVerifyReadCommand` is only reached through the prompt's bounds check, so it keeps indexing directly.

Tests should cover several cases. A clean verify should log the full byte count as matching and end the flash job. A single flipped byte should report the right sector and the absolute address, computed as the sector start plus the position, with both bytes in hex. A sector that ends early should report "nothing". A garbled status byte should give `DeviceGarbled`. A byte delivered after all sectors are compared should leave the state and the counters untouched. Progress calls should carry the Verify phase and "bytes". A session built without a view should complete a verify. The hex text should match the old formatting.